When the INI file exists but another program holds it at the moment the recorder starts, such as a virus scanner or an editor in the middle of a save, the recording thread reads it as if it were empty. It then falls back to the executable's folder for the records and may even store that folder over the one the user chose. The day's records end up where the time card never looks. While the settings cannot be read, the recorder should write nothing. It should keep trying until the real folder is known, and it should tell the user when appends keep failing.

Today RecordingThreadProc reads the record folder once, at the start. It calls GetRecordPath, copies the result into a 261-character buffer through CopyRecordPath, and keeps it as a fixed string for the life of the thread. The interval comes from GetInterval and is read again after a wait once the settings-changed flag is set. TakeSample appends one record, waits kRetryDelayMilliseconds after a failure, tries once more, and shows the write-error balloon if the second try also fails.

The problem is that GetRecordPath cannot tell "unreadable" apart from "missing". When the read fails, an empty value leads to the executable's folder, which is then written back. The settings layer is gaining TryReadString and TryReadInt, which retry briefly and report when the file exists but stays unreadable. It is also gaining ReadRecordPath, which returns nothing in that case. GetRecordPath stays in place but now gives an empty string, so switching to it alone would only turn the wrong folder into an empty one. The thread has to keep "unknown" as a state of its own.

So I keep the folder as an optional, together with the interval, in a small settings struct. A helper reads both again whenever the folder is still unknown and does nothing once it is known. This keeps the rule that a folder changed while the program runs takes effect only at the next start. Wrapping the read in a function for the folder keeps the old buffer behaviour: a path too long for 261 characters is handed on empty, so every append fails and the failure is reported. Writing a sample first refreshes the settings if needed, then appends only when a folder is known. TakeSample uses this for both the first try and the retry, so a file that is briefly locked can succeed on the second try a second later. If the folder is still unknown, the balloon appears, as it would for a failed append.

The interval needs care. While the file is unreadable, GetInterval gives the default without storing it. Once the folder is known, the stored interval is read with it in the same pass. After that the existing settings-changed path takes over. A failed read therefore leaves every cycle in which the folder is still unknown at the default interval, which is acceptable. ClearSettingsChanged still runs after the first read attempt. The header comment on RecordingThreadProc should say that the folder is read until it is known and that no sample is written meanwhile.

Tests should pin down several cases. With an unreadable profile, no append is attempted, the executable's folder is not stored, and the balloon shows after the retry. When the profile becomes readable between the first try and the retry, the record goes to the stored folder with no balloon. Once the folder is known, later changes to RECORD_PATH are ignored. A folder longer than the buffer still produces failing appends and the balloon.